The app shell has no keyboard shortcuts. Drawer navigation, settings and logout can only be reached with the mouse, which is slow for power users and a barrier for keyboard-only users. The shell should respond to the standard shortcuts wherever the user is inside it.

Right now the AppShellScaffold constructor wires the settings button to openSettings and connects the drawer's navigateRequested and logoutRequested signals to navigate and logout. After that it sets up translations through retranslateWith. Nothing registers key sequences, so every one of these actions needs a click. I want the shortcuts to live in their own unit in features/shell, with a single install function called once from the constructor after the signal connections. That keeps the key bindings in one place, so they can be changed and tested without touching scaffold layout code. The alternative is creating QShortcut objects inline in this constructor, which would grow a constructor that is already busy.

Because the function gets the scaffold itself, the shortcuts can probably be parented to it and go away with it. That parent is also probably what lets them call openSettings, navigate or logout, though whether those slots are reachable from outside the class still needs a look. The shortcut context matters. It should cover the whole shell window, not only the widget that has focus, but it must not take keys from text fields. Any shortcut labels may also need to follow retranslation. A test should build the scaffold, send each key sequence, and check that the matching action runs once.